The dialog grey of 191,191,191 is written out separately in the dialog-wait helper and in the dialog picture tests. The tests take their first picture after the screen rests, which can come before a new dialog is drawn or framed by twm. The tests should wait for a drawn dialog, and the helper and tests should share one named grey so they cannot drift apart.

Right now `rested_dialog` builds a local `Rgb background{191, 191, 191}`. It counts matching pixels inside the window and then waits for the screen to rest. The test file keeps its own `BACKGROUND = {191, 191, 191}`, and its first picture comes from `rested()`. On a busy machine the screen can rest before the server draws a window it has shown, so the first picture can show whatever was under the dialog. Under twm there is a second gap: the server can start before twm redirects the root's substructure, so the first windows map without frames.

I'm putting an inline constexpr `DIALOG_BACKGROUND` next to `Rgb` in the header and using it in both places. This is better than exporting the test's own constant, because the helper is the code that defines what "drawn" means. I'm also rewording the `rested_dialog` comment to name the constant. In the tests, a `drawn` helper calls `rested_dialog` for each shown rect and replaces `rested()` for the first picture. The twm start also waits until `SubstructureRedirectMask` shows up in the root's event masks. The tests should then confirm that the first picture is mostly background and is not a black hole.